The unfilter test suite has a case for filter-type bytes above 4 that fixes more than the outward contract. Besides the error code 36, it requires that rows before the bad one are already reconstructed in place, that the bad row and later rows are untouched, and that unfilter_image leaves its output alone. That pins down internal partial-progress state that callers should not rely on. The suite should stop asserting it.

Today FilterTypeAboveFourIsRejected builds, for each entry in kPixelWidths, a three-row block whose middle filter byte is 5, 128 or 255. It expects unfilter_rows to return 36 and the block to equal the reference result of unfiltering only the first row. It also expects unfilter_image to return 36 and leave a 0x5C-filled output buffer unchanged. A last check covers a bad first row, which must leave the block byte-for-byte identical. So the test fixes exactly how far reconstruction gets before the error, not just that the error is reported.

That partial-state guarantee is what I want to stop promising. It probably gets in the way of reworking the row loop, for example validating filter bytes in a different order. I am not narrowing the assertions to keep only the 36 return codes, because the other error-path tests may already cover rejection. Whether they do still needs a look before I drop this case. If nothing else checks that an invalid filter byte yields 36 from both unfilter_rows and unfilter_image, a slimmer test that asserts only the return values should stay.

The neighbouring EmptyBlocksTouchNothing test also uses an invalid filter byte. It expects 0 and no reads or writes when rows are zero length or there are no rows. That is a separate contract, and it stays as it is. Any comments or documentation elsewhere that describe the in-place partial reconstruction on error probably need the same loosening.